Some sprite draw tests heap-allocate a screen fader into the global `g_pScreenFader` and rely on the fixture's teardown to delete it and clear the global. This ties the tests to that teardown and leaks if the teardown changes. Each test should own its fader and restore the global itself when it ends.

Today `FadesOutHoldsAndFadesIn` and `BossFadeColourFromQuestDataDrawsAsWritten` each do `g_pScreenFader = new ScreenFader`. They count on `SpriteDeviceTest::TearDown` to delete it and null the global. Across the test suite, hand-written save/restore of globals is being replaced by the RAII `ScopedGlobal` helper. `SpriteDeviceTest::TearDown` is meant to stop touching `g_pScreenFader`. Once it does, these two tests would leak their fader and leave the global pointing at it for the next test. So each test needs to clean up after itself.

The simplest fit is a stack `ScreenFader` plus a `ScopedGlobal` that installs its address for the test body and puts the previous value back on scope exit. The guard must be declared after the fader. It then destructs first and restores the global before the fader dies, so nothing points at a dead object during unwind or after a failed assertion. A later test in this fixture should see the original value of `g_pScreenFader`. Presumably that is nullptr, but it is worth checking.